The Windows code converts UTF-8 to UTF-16 in several ways. There is wide_from_utf8 in the shared Windows header, there is win32::wide elsewhere, and error text comes both from win32::error_text and from os_error_text. Each W-function caller picks one of these, so conversion and error reporting can drift apart between files. We want one project-wide way to turn UTF-8 into wide text for the W functions, and we want the registry code to use it like everything else.

The registry code turns every UTF-8 string into a wide string with wide_from_utf8 before it calls a W function. That covers the sub-key in registry_sub_key, the key path and value name in RegistryKey::query, and the key and value name in RegistryKey::write_value. That helper is declared only in the Windows header, and other Windows files use a different helper, win32::wide. The shared header is dropping its own declarations of wide_from_utf8 and utf8_from_wide and including platform/unicode.hpp instead, which provides to_wide. So the registry file simply calls to_wide in the same places. The behaviour should stay the same as long as to_wide also turns invalid sequences into U+FFFD, as the old header comment promised for wide_from_utf8. I need to confirm that in unicode.hpp, because a registry value name that used to round-trip could otherwise change.

I do not keep wide_from_utf8 as a thin wrapper. That would leave two names for one job, and removing that duplication is the point. Every other caller has to move in the same change, or the build breaks where the declaration is gone. That includes the message box, certificate host names, window titles, the INI profile functions, and the TCP resolver. Any utf8_from_wide callers probably need to be checked too. A test should round-trip a non-ASCII value name through write_value and query. It should also check that an empty root still makes registry_sub_key return the converted sub-key unchanged.